Directory listings are handled by reopening the directory by its path on every readdir call. That breaks whenever the path is not available or no longer points at the same directory: a client that opens a directory and then renames it, or reads it once the kernel has stopped passing paths (nullpath_ok), gets an error or the wrong listing. A directory that is open should be listed through what was opened, as regular files already are, so that listing keeps working across renames and with null paths. Regular file opens should behave as before.

Right now ff_readdir ignores its file info. Each call does openat on the backing tree with rel(path), wraps the descriptor with fdopendir, fills every entry, and closes it again. There is no opendir or releasedir in the ops table, so directories never get a handle, and the comment on handle_of says as much: a directory's fh is 0. Files are different. open_common allocates a struct handle holding the backing descriptor and, for .DUMMY files, the file_state entry.

The trouble is that the listing depends on the path at read time. With nullpath_ok, FUSE may pass a NULL path to operations that carry a handle, and rel(NULL) will not give anything sensible. Even with paths, if the directory is renamed or replaced between opendir and readdir, reopening by name lists something else or fails. The fix that fits the code already here is to treat directories like files: open once, keep the stream, and read from it.

So I add an opendir that opens the backing directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps it with fdopendir, and stores both in a handle. The handle gains a DIR pointer, and the comments on it and on handle_of get updated. The alternative of keeping path-based readdir and adding a fallback would still fail for renames and null paths, so I won't take it. readdir then takes the handle from fi, rewinds the stream and fills every entry, still passing offset 0 to fill. Because offsets are ignored, FUSE may call readdir again on the same handle, for example after the client seeks back to the start. Rewinding each time makes every call return the full listing instead of continuing from wherever the stream stopped. Directories in this tree are small, so relisting whole is fine. releasedir calls closedir and frees the handle. closedir also closes the descriptor, so I must not close h->fd separately.

On the error path in opendir, if openat fails there is nothing to close. If fdopendir fails, I take errno first, then close the fd and free the handle. Since the handle now has an extra field, open_common switches from malloc to calloc. That way dir is NULL for files and the explicit st = NULL goes away.

Other code needs a look because directory fh is no longer 0. ff_getattr goes through handle_of, and for an open directory it will now find a handle. Its fd is a real directory descriptor and st is NULL, so a stat through the descriptor should work, but I should confirm getattr does not assume a file there. Any other operation reached with a directory's fi should be checked the same way. I also need to check that nullpath_ok is actually enabled in the init or config, so the new comment on handle_of holds.

A test should list a directory normally and check the entries match the backing tree. It should open a directory, rename it, then read and expect the original entries. It should read, rewind and read again on one handle and get the same full listing. Opening a missing path or a regular file as a directory should return the backing errno. Repeated open and close cycles should leave no descriptors behind.